On Windows, Quelvaris should start its window without the workaround that borrows and then releases the launching console for command-line output. That workaround is awkward to keep and unreliable. Linux and other non-Windows builds must keep their command-line options, with text written correctly to terminals, files and pipes.

Right now `main` includes the console header and calls `quelvaris::handleCommandLine` on every platform. Just before `announceRunning` it calls `quelvaris::releaseStartingConsole`. The command-line code gets `writeToUser` from that console header. I want to stop handling the command line on Windows instead of patching the console handling further. So I wrap both the `command_line.h` include and the `handleCommandLine` call in `#ifndef Q_OS_WIN`, and I drop the release call and the console include. Since `command_line` still needs `writeToUser` on the other platforms, I give it its own local version. It writes the QString as UTF-8 with `fputs` and flushes, which is what a Linux terminal, file or pipe expects.

`Q_OS_WIN` must already be defined when the guard is read. The earlier includes probably pull in Qt's global header, but I should confirm that. The console sources and their build entries probably go away too, and I need to check for other users first. On Windows, flags like `--version` will then reach the GUI unhandled, while Qt options such as `-platform` keep working. Tests should cover `--help`, `--version` and bad options on Linux, including exit status and non-ASCII text reaching stdout and stderr intact.